A rebuild (compact or repair, in place or into another file) can lose rows committed by another process. The trigger is a single-user component that once opened the file while someone else was connected. That component comes back read-only. A later rebuild then opens the source read-only and shares the file, so another process can commit while the copy runs, and the swap afterwards discards those rows. A rebuild must either hold the source file alone from the first table to the last or refuse with the usual "file in use" error (10462). The component's read-only setting must be left as it was.

Today the source is opened through TOpenSource. It sets Exclusive and SilentMode on the component, opens it, and turns on header-error suppression. It never touches ReadOnly. In the page manager's OpenDatabase, a read-only open takes amReadOnly and keeps smShareDenyNone: the exclusive branch is an else of the read-only one, so Exclusive is ignored once ReadOnly is set. A component that came back read-only from an earlier single-user open that met another connection therefore copies through a shared handle. The copy assumes it is alone, and any rows another process commits after the copy passed a table are lost when the file is swapped.

The fix has three parts. First, in TOpenSource I clear ReadOnly before the open. TRebuildScope already saves and restores Exclusive and SilentMode, so I give it a saved ReadOnly too, and the user's setting survives every way out. Second, in the page manager I make Exclusive always mean smExclusive, with the access mode still following ReadOnly. That keeps out other handles even when the file genuinely cannot be written by this process but can be by others. Third, an exclusive open refused with a sharing violation should report 10462 rather than the generic 30364 "cannot open file". The rebuild callers then report the file as in use.

One gap remains. If this process already has the file open, through another component or a shared handle, Open may reuse it without reopening. The exclusive request then silently does nothing. So after the open I check the resulting session. If it is a TQXLLocalSession over TQXLDiskDatabaseData, its DiskPageManager must exist and report Exclusive(). If not, I close and throw FileInUseCode. Non-disk data, such as in-memory data, has no file to share, so I skip the check. The check sits inside the existing try, so a failure closes the source. I considered relying only on the share-mode error, but it cannot catch a reused handle.

CheckOnlyConnection has the same flaw in another shape. It assumes a single-user open holds every session byte. A read-only component opens read-only there too, and a single-user connection that found someone connected comes back read-only rather than failing. There I force ReadOnly false for the open and restore it afterwards. In single-user mode I treat a read-only handle as in use, unless the file system says the file is read-only or refuses writes.

The test should hold a connection in another process and open and close the component once, so that it comes back read-only. Every operation must then fail with 10462, leave no temp file, and keep ReadOnly set. After the holder goes, each operation should find the file taken at every progress event but the last, keep all rows, and leave ReadOnly true. The into-another-file variants should behave the same way.